The pooled allocator behind cow_Counter keeps one process-wide pool with unguarded free lists and a plain live count, so it only works while a single thread creates and releases counters. We now want independent work in several threads, with counted objects created in one thread and released in another. Allocation and release must stay correct under ThreadSanitizer without putting a lock or locked instruction on the common path. cow_Counter::LiveCount must still report the process-wide total. Threads that start and stop repeatedly must not make memory grow.

Today every cow_Counter::operator new and operator delete goes through pool(), a single heap-allocated Pool that is never destroyed. Each block begins with an 8-byte header that holds only its size class, 0 to 2 for the slab classes and 3 for a block taken from the C heap. Freed blocks are pushed back onto freeList[c], and live is incremented or decremented in place. Two threads doing this at the same moment corrupt the free lists and lose counts, so multi-threaded use breaks right at the allocator.

Wrapping the pool in a mutex would be the smallest fix, but counters are allocated and released on every copy-on-write, and a lock there would slow every single-threaded caller too. Instead I give each thread its own Pool. The owning thread is the only one that takes blocks from it or touches its local free lists, so that path needs no synchronisation. The problem is release, which can happen in any thread. So the header word becomes the owning pool's address with the class in the low two bits, and I assert that alignof(Pool) exceeds kClassBits. I align the pool to 64 bytes and put the per-class remote lists on their own cache line, so pushes from other threads do not contend with the owner's fields. A foreign release pushes the block onto owner->remote[c] with a compare-exchange loop. The owner takes a whole remote list with one exchange inside refill, before it carves a new slab. Because there is no single-element pop, there is no ABA problem.

Counting works the same way. ownLive is written only by the pool's own thread, as a relaxed load followed by a store, which is not a locked add. It counts blocks that thread took minus blocks that thread returned, whichever pool they belonged to. A single pool's value can therefore go negative, but the sum over all pools is the live total. LiveCount walks a registry of every pool ever made under its mutex, and adds a separate atomic for threads that have no pool.

Lifetime is the hard part. Blocks carved by a thread can outlive that thread, so I cannot free its pool when the thread exits. A thread_local PoolRelease destructor instead puts the pool on an idle list, and the next new thread adopts it together with its free lists and slabs, so thread churn does not grow memory. After that destructor runs, other thread-local or static destructors may still create or release counters. tlsExiting makes adoptPool return null, so those allocations come from the C heap, with a null owner in the header and counts going to poolless. A release from a thread with no pool decrements poolless and pushes slab blocks onto the owner's remote list, even when the owner is now idle; whoever adopts it drains that list. tlsPool is an initial-exec TLS pointer, so the fast path performs no lookup call.

Under ASan, a block sitting on a remote list keeps its header word unpoisoned, because the owner reads the link when it drains the list. cow_initialize now creates the registry rather than a pool. Other shared state reached from worker threads also needs attention: the debug printer, the debug-flag levels, and class metadata names that every thread copies and that should probably not be counted. Those change alongside this.

A test should run several threads at once, each creating and dropping its own objects and handing some to another thread to release. It should check under ThreadSanitizer that nothing is reported, and check that LiveCount returns to its starting value after the threads are joined.